Marks and their weight numbers are drawn from prepared sprites, and those sprites depend on the scale (the device-pixel size) at which a field is drawn. When the user zooms back and forth between several scales, a mark or number drawn from the kept sprites must look exactly as it would if drawn with nothing kept. No stale sprites from another scale, and no drift after the cache has seen more scales than it keeps. The cost of redrawing should also stay bounded, so going back to a recent zoom level does not rebuild everything.

DrawFields takes a sprite store and, for TFieldParts::MarksAndNumbers, draws each mark and its number from sprites rendered at the current devicePixel. Probably the store holds sprites for one scale only, rebuilding them at every zoom change, or it keeps them per scale without a clear eviction rule. Either way, nothing yet checks that a drawing made from kept sprites equals one made from fresh ones once the scale has moved around. My plan is to keep sprites for a few scales at once and evict the oldest when a new scale arrives. Then returning to a recent zoom level reuses its sprites, and the store stays bounded. Keying on the scale is the only thing that decides which sprites are right, so a lookup on anything coarser would risk handing back sprites of the wrong size.

The edge cases are a scale seen before but evicted since, which must be rebuilt rather than served from a near match, and a scale that is still kept, which must be served as is. Sub-pixel placement matters too: sprites are positioned after the painter's transform, so a fractional translation should not make kept and fresh drawings differ.

The test draws one circles field with marks of weights 1, 0.5 and 1.5 plus one proposed mark, with the painter translated by a fractional offset. It runs through a sequence of scales, six distinct ones and then several repeated, more than the store should keep. At each scale it draws twice into the kept store, so the second drawing comes from kept sprites, and compares that image pixel for pixel with a drawing from a fresh store. As a guard that the comparison is not vacuous, drawings at scales 1 and 2 from separate fresh stores must differ.